Some test sources drift from the project's formatting style. A few lines run past the column limit, and brace and wrap styles vary from file to file. The tests should read the way the formatter would leave them, so reviews of real changes are not cluttered by whitespace noise. What each test checks and how it behaves must stay exactly the same.

In this file two statements run over the column limit. One is the `Paths::JoinFolder` expectation for "D:\\Photos". The other is the `totalTip` lambda, which chains `Frames().lstFrame->model()->headerData(...).toString()` on one line. The neighbouring test files have similar problems. Some lines are overlong, like the `AddThree` tuple table and `IconKey`. Some braced initialisers use `{ a, b }` where the rest of the code uses `{a, b}`. Some continuations are indented by hand in odd places, such as the ternary in the checkbox-string helper that is pushed far to the right.

I would rather run the project's formatter over the test sources than tidy each line by hand. That way the result can be reproduced, and later formatting checks will not flag these lines again. For the `JoinFolder` call, the formatter moves the expected value onto a continuation line aligned under the opening parenthesis. For the `totalTip` chain, it puts each call in the chain on its own line. I won't touch string literals, escapes, arguments or the order of assertions. The only risk is a real edit slipping in among the whitespace, so I will check each hunk to confirm that it only changes spacing and line breaks. No new test is needed. The existing tests, such as `OneSeparatorBetweenFolderAndNameAndTheRootKeepsItsOwn` and `FrameRowsCarryLabelFlagIconAndColour`, should pass unchanged, and that pins down that behaviour is the same.